On the OpenGL path, a batch slows down badly as soon as any one vertex falls even slightly outside the viewport, because the driver then clips every triangle of that batch the slow way. Drawing should keep the same pixels and end cleanly at the viewport's edges, but without hitting that cost.

Today SendViewport passes the exact view to glViewport, so clip space ends right at the visible edge. A vertex just past it sends the whole batch through the driver's slow clipping. My plan is to enlarge the viewport by an odd factor about its centre, shrink x and y in the projection by the same amount, and scissor to the real rect. Every vertex then lands on the same pixel, and only geometry reaching beyond the grown view still gets clipped. The factor must be odd so the original view stays centred on whole multiples of its own size. It also has to respect GL_MAX_VIEWPORT_DIMS and the viewport bounds range, which is only queryable with ARB_viewport_array. Otherwise OpenGL clamps the viewport and the mapping goes wrong.

I put the factor choice in a pure function next to the fit helpers. It tries odd factors from the cap downward, uses 64-bit arithmetic, and falls back to 1. Tests should pin down the width limit, each corner's bound, no room at all, and a zero-sized view. Because the scissor now stays enabled, copies and whole-target clears would be cut by it. Those need a helper that disables the scissor, with the viewport sent again afterwards. A device test should draw squares reaching a little and far past a quarter viewport, including after a depth clear, and check that the pixels stop at the viewport's edges.